When gorva is started with standard output or standard error closed (">&-", "2>&-"), the next file the run opens can take that stream's number. A report file opened as descriptor 2 then collects progress lines and warnings. A closed stream should fail on write the way a full one does, and result files should stay clean. This should hold for the MPI build too.

Today a closed standard stream is just a free descriptor number. The first open() the run makes, whether the --out text file or the --table file, gets the lowest free number. If stderr was closed, that is 2, so --progress lines and warnings land inside a result file. If stdout was closed, the report written to standard output probably goes into whatever file took descriptor 1. The full-console case already ends with status 4 and the message "standard output: cannot write". I want the closed case to behave the same way, with "Bad file descriptor".

The fix is to fill each closed slot with /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. Reads from stdin and writes to stdout and stderr then fail as on a closed stream, but the number is taken. I considered writing to /dev/null, but it would quietly swallow output and the status would no longer be 4. The check uses fcntl F_GETFD failing with EBADF. Since lower descriptors are already open by the time each one is checked, open() normally returns that exact number, and dup2 covers the case where it does not. This has to run first in runGorva, and in the MPI main before MPI_Init opens its own descriptors. The tests should pin down status 4 and the exact message when stdout is closed. With stderr closed, they should check that quiet.txt and quiet.tsv still start with their normal headers and carry no progress text.